The deck and falling-card code reaches straight into the global application object for the card size and for drawing. The same is true of the stacks and the board. Because of this, none of the game logic can be built, tested, or drawn without the whole app being present. Tests have to check bitmaps and card dimensions through that global. I want the game layer to depend only on what it actually needs from its host: the card size, drawing, and game-over state. That would let it run and be tested on its own, without the app.

Right now Shoe includes app/App.h and reads TheApp.CardWidth and TheApp.CardHeight in SaveBackground and RestoreBackground. It uses these to size the saved-background bitmap and as the width and height for the BitBlt calls that copy that rectangle. DrawFalling calls falling->Draw with no context, so Card::Draw presumably reaches into TheApp for itself. CheckPerfectMatch builds a scratch Stack, and that Stack probably pulls the card size from the global as well. Every path leads back to one singleton.

I'll give Shoe a const BoardHost reference in its constructor and keep it as a member called host. It replaces TheApp.CardWidth and TheApp.CardHeight with host.cardWidth and host.cardHeight. It also passes host into Card::Draw and into the scratch Stack. I chose explicit constructor injection over a settable global pointer because Board already owns both the Shoe and the StackList and can hand them its own host. Board needs to store its copy first and build shoe and stacks from this->host in the initializer list. That ordering needs the host member declared before shoe and stacks. The header should be checked to confirm the member is declared first, so the reference points at a live object. Board's shoe becomes a smart pointer, so Collapse gets shoe.get(), and the manual deletes go away.

The effects reach beyond Shoe. Stack needs a constructor that takes the host. StackList needs one too, for CreateStacks and Layout. Card::Draw gains the host parameter. Board's calls to TheApp.IsGameOver and TheApp.GameOver become host.isGameOver and host.gameOver. Board stops including the level-up dialog header. Since the game-over and level-up paths go out through the host and through SendMessageA, the window may be destroyed partway through Land or Paint. Board should check IsWindow before it goes on to draw. The Shoe header needs a forward declaration or include for BoardHost. One edge case: the host's card size has to be filled in before Shoe first saves a background. Otherwise the bitmap would be created with whatever size the host holds at that moment.

For tests, the card-drawing tests should get the host through a test helper such as CardHost() instead of TheApp. They should still confirm that the card is 71×96, that drawing matches the library's output, and that the ring and outline bitmaps are present. For Shoe specifically, a test should check that saving and restoring the background covers exactly host.cardWidth by host.cardHeight at the falling position. Another should check that CheckPerfectMatch still gives the same result with its scratch Stack built on the injected host.